The firmware progress window opens as a separate top-level window instead of inside the main window's area of child windows, like the other child windows. It should appear there, centred, without a close box. Ctrl+F4 or closing every child window must not end it while the load runs. When the load ends, it should go away.

Today FlashProgressWindow is a plain QWidget made with Qt::Window, customize and title hints, parented to the main window. So it floats as its own top-level window. showProgress just shows and raises it, and hideProgress hides it. I want it to be a child window of the main window's QMdiArea. Deriving from MdiChildWindow gets the frame and the shared close handling. The constructor takes the area by reference, and QtTransferScreens finds it with findChild<QMdiArea*> on the main window. I keep the area in a QPointer because the area can go before this window does.

Before the first show, the widget is not yet inside a QMdiSubWindow. In that case showProgress calls ShowChildWindow, centred, with a fixed border and no close box. After that it only re-shows and raises the frame. hideProgress closes the window only when it is inside a sub-window. Overriding cancelWindow as a no-op keeps Ctrl+F4 and the close-all-children path from ending a running load.

The tests should check several things. Nothing is in the area until showProgress runs. Then exactly one sub-window holds the widget, with no close-button hint. It survives Ctrl+F4 and a direct sub->close(). After hideProgress and deferred deletes, it is destroyed and the area is empty. The main-window flash test should see the window become active in the area during the load.